Parts of the test sources and one program source no longer match what the project's code formatter produces. Running the formatter rewraps a parameterised test case list, a table of expected level texts, a byte table for a WAV header and an over-long line. I want the sources to be formatter-clean so that every later formatter run leaves them unchanged and reviews contain no layout noise. No test data or behaviour should change.

In this test file two pieces of hand layout disagree with the formatter. The last SettleCase entry, "FullScaleAfterMinus32768", wraps its trailing 1, 1 arguments differently from how the formatter would. The cases table in the FormatLevel Texts test is packed three entries to a row, with "CLIP 32768" left alone on a final row. The formatter lays that table out two entries per row, probably because of how it picks columns for braced initialiser lists under the column limit. Neither problem is a bug. The sources simply were not passed through the formatter after editing.

I could keep the hand layout by fencing these tables with formatter-off comments. I would rather accept the formatter's output. Fenced regions tend to drift and weaken the point of a formatting check. The same reasoning covers the other sources: the too-long SendDlgItemMessageA line in Start and the realigned columns in the expected WAV header bytes. I am tidying these alongside moving the duplicated test-file helpers into a shared header, so the whole batch ends up formatted consistently.

The one thing to guard is that only whitespace and line breaks move. Every SettleCase value, the expression 32767 * 32768 - 4095, each ChannelStats pair and its expected text, and every header byte must stay exactly as they are, in the same order. The check is that the existing tests pass untouched and that a second formatter run over these files reports nothing left to change.